Space Lens follows symbolic links when it measures an item, so a link shows the size of its target. The node also keeps no record of what it actually saw at the path. A later move to the Trash therefore cannot tell whether the item is still the one the user picked, and a symlink could be sized and handled as if it were its target. The scan should note each entry as it is, including the scan root, and count its size on that basis, so that a move takes only the listed item.

Right now buildNode calls ::stat on the path, which follows links, and takes the file's size from allocatedSizeOfFile(path, &scan.links). A symlink to a large file is then sized as that file. Nothing about the entry itself is kept on the SpaceLensNode. The trash side is gaining an entry check that lstats the name again just before the rename, and the node now carries an optional ListedItem for it. That means the walk has to capture the entry unfollowed. I'll lstat first and store ListedItem::of(entry). I only call ::stat when the entry is a link, so I still know whether it leads to a directory and whether to descend. Files are then counted with counted(entry, ...), so a link is sized as the link and not as its target. I encode the path once and reuse it for both calls.

The scan root needs the same treatment. The user may pick a folder or a link, and a move of the root should compare against what stood there. So scanUntil lstats the root and fills node.listed when that succeeds. If it fails, the field stays empty and no check can be made. A dangling link now fails the follow-up stat and is skipped, as before. Tests should cover two cases. First, a symlink to a big file is sized as the link. Second, an entry swapped after the scan is refused by the move rather than trashed.